When the program is told to end while a child such as the command processor or the editor is running, only that child's process group gets the signal. Processes that left the group, or that an earlier child started, can outlive the program. Nothing the program started should survive it.

Today termination_child records the child's process group, and an ending signal is passed on to the whole group. The hooks run only after the group has been waited for, and a group still there two seconds later is killed. That covers only processes that stay in the group. Anything a child moves into another group or session escapes, and so does whatever an earlier child left behind after it returned. The file's own promise that none of the program's processes outlives it therefore does not hold. Forwarding the same signal also leaves the outcome up to each program, because some ignore it.

I want the program to hang up the group together with every process it or an earlier child started, tracked through a separate descendants facility. The group keeps the same role for waiting and for the kill after two seconds. Here only the comments change, to describe the hang-up and name the descendants header. The real work lives in the termination code and in that facility, which probably still needs a look. A test should start a child that leaves its group and check that it is gone after termination.